Read commands on the pedal link report only success or failure and leave the answer in the link's shared buffer. Every caller then has to decode that buffer at once, before anything else reuses it. Reads should hand back their decoded answer directly: a preset record, an arp sequence, the globals or the pedal state. Callers should not depend on buffer timing.

Today read_slot calls link.read_preset(slot) as a bool and then builds the record with record_from_bytes(link.buffer()). preview_edit calls get_arp_data and, on code 0, decodes link.buffer() with ArpSequence::from_bytes. This works only while nothing touches the buffer between the read and the decode. It also repeats the decoding in each caller and leaves the reply's layout for them to know. In the UsbLink interface, read_preset becomes std::optional<PresetRecord> and get_pedal_state and get_globals get typed optionals, so the decode happens once, inside the link, and only when the exchange succeeded.

For get_arp_data I keep the int return, because its codes (0, 1 for timeout, and others) carry meaning that callers report. I add an optional ArpSequence* out that defaults to nullptr and is filled only on success. In preview_edit I read into a local and assign r.sequence only when the code is 0. Other callers also need updating: the arp store verification and the preset store/copy paths probably still read buffer(). A test should check that a failed read gives no value and leaves *out untouched, and that a good read decodes the same bytes the old buffer path did.